Stopping a child process group is fragile today. Script shutdown signals the group by raw id and decides the script is gone by polling every 50 ms, so a late signal can land on a recycled process group id. When the leader exits, anything else left in its group keeps running. A failure to start the exit watcher throws instead of being reported, and an exit wait can outlive the object it reads from. I want group signals that only go out while the child is unreaped, a bounded wait for exit, the SIGINT, SIGTERM, SIGKILL sequence in one reusable place, and watcher start failures returned as errno.

Right now `ChildExit::watch` makes a shared `ChildExit` and detaches a thread that runs `run()`. Neither step is guarded. `std::thread` can throw `std::system_error` and `make_shared` can throw `std::bad_alloc`, and either one unwinds through a caller that still owns an unreaped child. `wait()` is a const member coroutine, so its frame holds only `this`. If a caller drops its `shared_ptr` before awaiting, the frame reads freed memory. The only signalling entry point is `signal`, which sends to the single pid under the lock. The scripts code therefore sends `::killpg` on its own and never takes that lock. Its `wait_until_gone` polls `exit_->status()` and `kill(pid, 0)` on a 50 ms interval.

The race comes from the reaping order. The watcher first waits without reaping, then reaps under `mutex_`. While the zombie exists, its pid, and the group id of a child that leads its group, stay reserved. A `killpg` made outside that lock can run after the reap and hit a new group with the same id. The fix is a `signal_group` that mirrors `signal`: take `mutex_`, fail with `ESRCH` once `status_` is set, and otherwise send `killpg(pid_, sig)`.

The same reservation also lets me deal with leftovers. When a group leader exits, the rest of its group can keep running. In the window after the wait without reaping and before the reap, the group id cannot be reused, so `SIGKILL` to the group can only reach that group while that window holds. I'll add an `OnExit` choice to `watch`, defaulting to `Reap`, so only owners that want the group cleared pay for it. `watch` will return `std::expected<shared_ptr, int>` and map a `system_error` to its code, or to `EAGAIN` when the code is zero, and a `bad_alloc` to `ENOMEM`. The child then stays the caller's to handle. Every caller of `watch` has to change to match, and I'll go through them all.

For lifetime, `ChildExit` becomes `enable_shared_from_this`. `wait()` and the new `wait_for(limit)` pass `shared_from_this()` into static coroutines, so each frame keeps the object alive for its whole run. `wait_for` races `wait_reaped` against `sleep_for` with the awaitable `||` operator, then reports `status().has_value()` instead of trusting which side won. g++ 12 mishandles temporaries inside a `co_await` expression, so I build the race as a named local first. I still need to check that `Notify::wait` tolerates the cancellation `||` delivers to the losing side.

The stop sequence moves into a free `stop_group(exit, target, what, step)`. It sends SIGINT, waits up to `step`, sends SIGTERM, waits up to `step`, then sends SIGKILL without waiting, with a warning at each escalation. A helper returns false only when the child has been reaped. Any other `killpg` failure is logged at debug level and the sequence carries on, which matches the old `signal_pgid` behaviour. Whether the child is gone depends only on the child itself, not on other members of its group. Scripts then shrink to thin wrappers around `stop_group` and `wait_for` with their `kStopStep`, and the probe interval and `signal_pgid` go away.

The tests should cover these cases:
- `wait_for` returns false when the limit elapses on a running child and true once the child is reaped.
- `signal_group` after a reap returns false with `errno` set to `ESRCH`.
- With `KillGroupThenReap`, a grandchild in the leader's group is dead once the leader has been reaped.
- `stop_group` escalates to SIGTERM against a child that ignores SIGINT, and stops at once for one that exits.
- Dropping the handle right after calling `wait()` and then awaiting still completes correctly.